Today the folder menu can save a whole folder only as separate EML files or as separate TXT files. Users who move mail into other clients want the folder's mails saved together as a single mailbox (mbox) file. This choice should sit in the folder menu with the other save formats. Like them, it should be unavailable while another job is running.

Right now BuildMenus fills folderMenu_ with two actions, EML and TXT, with a separator between them. Each action's triggered signal is connected to StartFolderSave with its SaveFormat. ApplyCommandStates disables both actions while commands_.Busy(). I'll add a third action after another separator, labelled with kSaveMboxItem, and wire it to StartFolderSave(SaveFormat::Mbox). I'll also add it to ApplyCommandStates. Without that, it could start a second save run while a scan or save is already going.

I'll give the action the object name saveFolderMboxAction so a test can find it and trigger it. The header needs a saveFolderMbox_ member. BeginSaveRun needs adjusting because a mailbox goes straight into the chosen folder, not into a subfolder named after the mail folder. So savedFolder_ should be the target itself for Mbox, and the "files are in" message should then name the right place. Tests should check two things. First, the menu order is EML, separator, TXT, separator, mbox. Second, triggering the action writes one mailbox file holding every mail, with no extra subfolder.